Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line and should be wrapped, while a small lambda is spread over several lines when it would fit on one. Continuation indents are inconsistent, and a stray blank line has been left behind. In the Qt form-controls code this affects the arrow-key helper, the list-box selection code, the textarea width calculation and the focus geometry call. The files should match what the configured formatter produces, with no change in behaviour, so that later reviews show only real edits.

The Qt form-controls file has a few lines that break the column limit. `isArrow` is a one-line function whose body is a chain of four key comparisons. In `showValue`, the `setCurrentRow` call picks `NoUpdate` or `ClearAndSelect` depending on `list->Multiple`, and the `on` flag tests the index against `SelectedItems`. In `measure`, the textarea width is a nested ternary: 50 if the size is a percentage, `sw` if it is at least 10, and otherwise a width built from the advance of 's' times `Cols`. The `setGeometry` call in `focusControl` is also too long. All of these work correctly; they are just laid out differently from what the formatter outputs.

This is purely about layout, so I will run the project's formatter rather than rewrap lines by hand. Hand edits would probably drift from the formatter again. For the width ternary, the formatter aligns the conditions in columns, which reads well, and I accept that rather than rewriting the expression. I will not touch any logic, including comparisons like `sw >= 10` and the bounds check on `ItemIndex`.

The same pass covers the other files. In the form-control objects file it wraps `raiseChange`, `AddOption` and `GetSubmission`, puts the `isSet` lambda back on one line, and drops an extra blank line. In the hint window it reflows the constructor flags and the `grabWindow` chain. In image painting it wraps the `drawImage`, `DrawGif` and `frameRect` calls and the trailing-space loop. Any other file the formatter touches should be included, so the whole tree comes out clean in one go.

No new test is needed, because nothing observable changes. I want to confirm the build still compiles and the existing tests still pass, as a guard against a reflow accidentally changing the meaning of an expression. I also want to check that a second formatter run produces no further changes.